After a reload, the audio path lists can hold more rows than the row limit allows. Rows beyond the limit have no indicator. Deleting one of those rows should leave the indicators and enable switches of the rows within the limit as they are. Today it disturbs them, so an operator's switch that is turned off can change.

When a row is deleted, ShiftIndicatorsUp copies each indicator from row+1 into row, for rows from fromRow up to the limit minus two, and then handles the last one. This happens even when fromRow is already at or past AudioRowLimit. With a limit of 2 and a third row loaded from settings, deleting row 2 still runs the shift tail. That can reset or move indicators that belong to rows 0 and 1, and so overwrite a switch the operator turned off. The deleted row never had an indicator, so there is nothing to move. I'll return early when fromRow >= limit. That is simpler than clamping the loop bounds, and it leaves the list removal and DiscardRenumberedStates as they are.

The test sets MaxAudioPaths to 2 and adds three rows. It sets row 1's tag to "0" with the disabled picture, then deletes row 2. It should check that two rows remain, that row 0's tag stays "1", that row 1's tag stays "0", and that row 1's indicator is still visible.